Measuring a large folder's size takes much longer than it needs to. The walk uses one core even when the machine has more, including when the trash holds fewer folders than there are measuring threads. Deep trees also keep one open directory per level. Sizes should come sooner, with the same totals, and very deep folders should not run out of descriptors.

Today `walkFolder` and `walkFolderAt` walk a tree on a single thread. They do one readdir pass and one fstatat per entry, relative to directory descriptors, never following symlinks or crossing mounts, and they hold one open directory per level of depth. When the trash listing measures fewer folders than `measureThreads_`, the spare threads sit idle while one folder is walked serially. The open-directory-per-level cost also means a deep enough tree exhausts descriptors. I want a `workers` count on both entry points, defaulting to 1 so existing callers compile unchanged. With more than one worker, subfolders go onto a shared queue that the other workers take from. I also want `folderWalkWorkers()` to report how many workers a single folder's walk uses: both cores, at most four.

The depth problem I leave to a TreeWalk with a bounded number of open folders. That is the same walker `folderEmptiness` moves to. The trash measurer should give each folder `measureThreads_ / threads` workers, at least one. A test should check that totals and entry counts match between one worker and several. It should also check that a tree far deeper than the descriptor limit is walked to the bottom.